The text-codes source, its header and its tests do not follow one consistent formatting style. Some lines run past the column limit while others wrap early, short `case` labels are spread over several lines, trailing comments in the header do not line up, and adjacent string literals are packed onto one line. Running the project's formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes. I want all three files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

At present, `unicodeEscapeAt` wraps its guard condition early, while `printable` puts its whole return expression on one long line. The `special` flag in `TextCodes::valueLine` is split at different points than the formatter would choose. In `specialOfLetter`, each `case` that returns puts the `return` on its own line. In the header, the comment after `kPlusMinus` sits one column further right than the comments after `kDiameter` and `kDegree`. In the tests, adjacent literals such as "\xD8" "12 \xD8" share a line, and a few calls are wrapped differently from their neighbours. I plan to run the formatter on all three files rather than fix lines by hand, because hand edits drift out of line again with the next edit.

The formatter puts each adjacent string literal on its own line and aligns it under the first. That is uglier, but the literals must stay separate. A hex escape like "\xD8" followed directly by "12" or "8" would absorb the following hex digits if the two were joined into one literal, so the split is what keeps the expected bytes right. I will make sure nothing merges them. Putting short `case` labels on one line with their return, and wrapping `printable` and the `special` condition, are probably set by the project's format configuration, which still needs a look so the result matches it and does not depend on a local setting.

None of this changes behaviour. Every comparison, bound and expected string stays the same, so the existing tests are the check: they should pass unchanged. No new test is needed beyond confirming that a second run of the formatter leaves the files as they are.